When a code page 932 name is turned into UTF-8 and back, it does not always come back as the same bytes. Undecodable bytes are written as literal "\xNN" text, so a name that really contains the characters "\x81" comes back as the single byte 0x81. Kanji with two codes, the NEC and IBM forms, collapse to one. Names and paths that the job window hands back to the ANSI interfaces must keep their exact bytes. Separately, text shown on a terminal or in JSON should not pass control characters, C0 or C1, through raw.

Today `Cp932ToUtf8` decodes one or two bytes at a time and writes anything it cannot decode as the four characters backslash, x and two hex digits. `Encode` then reads any backslash-x-hex-hex it finds back as a raw byte. So the encoder cannot tell an escape that decoding made from one that was already in the name. Bytes that spell "\x81" in ASCII turn into 0x81, and a Windows path full of backslashes can be misread. The decoder also lets through whatever the platform decodes, including ESC, BEL and other controls, which then reach a terminal as they are.

There is a second, quieter loss. Some characters have two CP932 codes, such as the NEC and IBM forms of a kanji, and `Utf8CharToCp932` encodes them back to only one. So even fully decodable bytes can come back different.

I could escape the backslash itself as well, but that changes how every path looks and still mixes display with data. Instead I want two layers. The first is a reversible decode that carries each byte it can't represent as a lone low surrogate, U+DC00 plus the byte. That is ED, then B0 to B3, then 80 to BF in UTF-8. Decoded CP932 presumably never yields a surrogate, so nothing real can be mistaken for a carried byte. In exact mode, a character that does not encode back to the same bytes has its first byte carried too, and the next byte gets its own chance to decode, which covers the two-code kanji. `Encode` then recognises carried bytes first and drops all `\x` parsing, so "こえ\x81" now encodes its backslash and letters as they are. The second layer is a display function, `ShownText`. It turns carried bytes, bytes that are not UTF-8, C0 controls, DEL and C1 controls (C2 80 to C2 9F) into \xNN, and leaves everything else alone. U+00A0 stays as text. `Cp932ToUtf8` becomes the non-exact decode followed by `ShownText`, so its output for display stays much as before apart from controls. `Cp932ToUtf8Reversible` is the exact decode with no display step.

Some edge cases need care. A lead byte at the end, or one followed by a bad trail byte, has to carry just that one byte and move on by one, so the next byte gets its own chance to decode. `CarriedByte` must check that there are three bytes and mask the second byte with FC to match B0 to B3. A surrogate outside that range, such as ED A0 80, has to keep failing in strict `Utf8ToCp932`. The lossy encoder must return carried bytes too, not '?'.

Other places have to change with this. The Win32 job window's `NameText` and `PathText` feed names back to ANSI calls, so they switch to the reversible form. `PathForDisplay` on Windows should run its recoded output through `ShownText`. `JsonString` should write C1 controls as \u00NN, just as it already does for C0. `EntryNameFromStem` is documented as taking \xNN for a raw byte on Linux and macOS. Since `Encode` no longer parses escapes, that path still needs a look to confirm it does its own parsing.

Tests should check that controls and DEL come out escaped from `Cp932ToUtf8`, and that `ShownText` escapes C1 controls, invalid UTF-8 and carried bytes while leaving U+00A0 alone. They should check that a literal "\x81" encodes as four bytes. The main test is a round trip through both encoders: every one-byte and two-byte string, plus many random longer strings drawn from backslash, x, hex digits, lead and trail bytes, 0xED, 0x5C, controls and NUL. Each must come back byte for byte.